The compiled calculation path should handle the engine's own int with a single argument inline. Today every function call is handed back to the tree walk, so even something as simple as int(a + b) leaves the fast path. The compiled form must still agree with the walk on every path, including when variables change kind between runs and when errors come up, such as a string argument or an overflow. To make that possible, the built-in function codes need readable names, so that the compiler, the name table and the evaluator all refer to the same function the same way.

Right now DoFunction and IsPureFunction switch on bare integers 1 through 8, with comments naming each function. The kFunctions table maps names such as "now", "switch" and "ifthen" to the same literals. The program compiler is about to ask FindIden whether a call resolves to int. It needs to compare the code it gets back against something that means "int" in all three places, not against another copy of the magic 5. So I am giving the codes names: bfNow, bfTick, bfCase, bfIf, bfInt, bfFrac, bfStr and bfPi. The switches in DoFunction and IsPureFunction will use them, and so will the table. The aliases "switch" and "ifthen" keep sharing the codes of "case" and "if", and the behaviour of every case stays the same. Where the enum lives so that both files can see it still needs a check, probably the parser header.

I chose to name the codes rather than have the compiler call DoFunction through the walk. Calling through the walk would defeat the purpose. The compiler only takes the shortcut when typeid(engine) is exactly TExprParser, because a subclass may override DoFunction and give int another meaning. Calls with more than one argument, and other function names, still go to EmitNode.

The new kInt step truncates its operand's AsDouble. That matches the existing bfInt case, which calls std::trunc(value.AsDouble()). Because of that, a string argument should still raise the conversion error, and an overflow inside the argument should still surface.

The tests should cover several things. Nested int calls need to be checked, as does int combined with comparisons. int(a, b) with two arguments must fall back to the walk and still give Double 1. int over a value beyond int32 must stay a Double, and a string variable must give the same error on every path. The generated-text test should also produce int calls while the variable kinds change between runs.